When a pooled connection passes its maximum age, the pool replaces it by closing the old handle at once, even while it is still in use. Another thread sharing a single-connection name can be left holding a freed handle. A caller whose own library call fetches the same connection can lose it partway through. A thread's open transaction can be split off its connection. Separately, saving a table can deadlock against a thread that is inside a transaction and selecting by criteria. A stale connection should stay open until its last user is done, and saving must not deadlock.

Today GetConnectionHandle finds the caller's handle, or a free one, and passes it to HandOut. If the handle's age is within CONNECTION_MAX_AGE, HandOut returns it. Otherwise Reopen deletes it from the entry's connections, calls CloseDBConnection on it and opens a fresh one. Nothing records who is using a handle. With a single connection shared among threads, another thread may still be running statements on the pointer it got, and that pointer is now freed. The same thing happens to one thread that gets the handle, and then gets it again in a nested library call. Worse, if the caller began a transaction on it, closing the handle makes the provider give up the transaction, and the replacement runs the rest of the statements outside it.

The deadlock comes from lock order. BeginTransaction locks the handle's TransactionKey for the thread that began the transaction, and StatementTurn makes other threads' statements wait on that key. SaveTable takes gv_criteriaLockKey first and then runs statements on the connection. If another thread is in a transaction on that handle and selects by criteria before committing, each thread waits for the other. The fix is to take the connection's hold before the criteria lock. That needs a way to hold a handle without starting a transaction, and holds that nest, since the saver begins and ends its own transaction inside.

For ages, I will track claims under the pool's lock. Each GetConnectionHandle records a claim by the calling thread on the returned handle, with a count for repeats. ReleaseConnectionHandle passes only a name, so it ends the thread's most recent claim for that entry; moving a repeated claim to the end keeps that order. A stale handle that is still claimed is retired: it leaves the pool so no one else gets it, and it is closed when the last claim on it ends. An unclaimed one is closed at once, as now. I prefer this to simply not replacing shared stale handles, because then they would never be replaced. A handle in the caller's own transaction is not replaced at all. FreePoolEntry has to forget the entry's claims and close its retired handles.

For holds, the per-thread list becomes records carrying a count of open HoldConnection calls and a transaction flag. The key is locked once, when the record is created, and unlocked only when neither count nor flag remains. EndTransaction clears only the flag, so an enclosing HoldConnection keeps the handle held. InOwnTransaction has to read the flag, not just look for a record. CloseDBConnection drops the whole record. SaveTable then calls HoldConnection, takes the criteria lock inside it, and calls LetGoConnection afterwards.

Memory matters here. HandOut reserves room in both lists before it might close or hand out anything, so a bad_alloc can never leave a handle given out unclaimed, or closed while in use. TakeHold reserves before it locks the key. GetConnectionHandle, BeginTransaction and HoldConnection catch bad_alloc, log it and return null or 0. A free handle gets its owner set only if HandOut returned that same handle; I need to check that Reopen sets the owner on the fresh one itself.

Tests should pin down three things. A stale shared handle that another thread is still using stays open and usable, and is closed exactly once when that thread releases it. A nested get may replace the handle, but the outer use keeps the old one open until the final release. A handle in the caller's own transaction is returned unchanged and not closed. The existing replacement test must release its two gets first, so that the stale handle is unclaimed and its close is counted right away.